The virtual index check reads each offset entry straight from the file and subtracts the previous offset before validating it. A damaged entry such as the most negative 64-bit value makes that subtraction overflow. The check should report such entries as an index entry mismatch and must not rely on overflowing arithmetic.

In CheckVirtualIndex, each entry after the first is judged by step = *entry - previous, and the step must be greater than 8 and at most 8 + MaxCompressedBlockLength(). The entry comes from the file, so it can hold any int64_t. previous starts at firstOffset, and each later value is an entry that has already passed the checks. If the entry is hugely negative, for example std::numeric_limits<int64_t>::min(), the subtraction overflows signed range. That is undefined behaviour, and in practice it could wrap to a step that looks valid.

I'll compute the verdict as a boolean instead. First require *entry > previous. Only then take the difference, which fits in range because previous is never negative. A short comment will record that assumption. The k == 0 branch still compares against firstOffset, and EntryMismatch keeps the same arguments. The existing damage cases cover ordinary mismatches. I'll add one that writes the minimum int64 into the second index entry and expects the "index entry" error.